The BMP reader and writer currently live inside the graphics layer and work directly on TLasGraphic, so anything that wants to decode or encode a bitmap has to pull in the whole layer-graphic class. The codec should become a standalone image piece that works on plain pixel data. The screen-state save and restore of the background bitmap must behave exactly as it does now.

Today the screen state saves the main window's base-layer graphic with EncodeBmp32(base), where base is the TLasGraphic itself. It restores the background with LoadBmp(bmp, graphic), which decodes straight into that layer graphic. Both functions come from graphics/BmpCodec.h. With the codec split into image/BmpDecoder.h and image/BmpEncoder.h, the encoder takes a view of pixels, so here I pass base.View(). The decoder fills a TPicture, which holds width, height, pixels and an alpha kind. To restore, I decode into a local TPicture and only then call AssignGraphic on the base-layer Graphic. The graphic keeps a separate AssignGraphic step instead of the decoder writing into it.

One edge case matters. When decoding fails, the layer has to stay as it was, so I return false before assigning. The codec test already shows that a failed DecodeBmp leaves a TPicture's Width unchanged. What still needs a look is whether AssignGraphic carries the decoded alpha kind over the way LoadBmp did. Before, LoadBmp reset the alpha to None. The other callers and tests that call EncodeBmp32 on a TLasGraphic move to .View() and the new includes. A round-trip test should check the 32-bit header and the bottom-up layout, that the alpha comes back as None, and that a malformed input leaves the target untouched.